When a picture covers its box at least twice over, a PNG is reduced by any whole factor, such as 6 or 7, while a JPEG is only reduced by 2, 4 or 8. With an odd factor, the reduced sides of most pictures no longer match the original proportions, and the two formats reduce the same picture differently. A PNG should also be reduced by a power of two, as large as still covers the box, so that any side the factor divides keeps its exact proportion. The header should describe the threshold correctly: a picture covering the box exactly twice over is already reduced.

`ImageDecodeRules::reduction` takes the smaller of pictureWidth / fitWidth and pictureHeight / fitHeight. It returns 1 below 2. When maxFactor is 0, which is the PNG case, it returns that whole factor capped at 1 << 16. Only when the decoder gives a maximum does it step through powers of two. So a 60 x 30 PNG in a 10 x 5 box gets a factor of 6. Odd factors like that seldom divide real picture sides, and the result drifts from the picture's shape. I want one loop for both decoders: "most" is maxFactor when it is given, otherwise 1 << 16, and the loop doubles the power while it stays within both most and the factor. The factor < 2 early return is then unnecessary, because the loop already leaves 1. I could round the PNG factor down to something that divides the sides. But that depends on each picture's dimensions, whereas powers of two match the JPEG path and divide the even sides most pictures have. The header comment needs the new wording, including "twice over or more", which is what the code already did.

Sides the factor doesn't divide still work, because the PNG path averages bands as rows stream in. With 30 rows and a factor of 8 there are four output rows, and the last one covers only six source rows. The test should pin that down.

I'll change the existing test to a 64 x 30 picture whose left 44 columns are opaque red and whose other columns are clear green, with an 8 x 3 box. The factor is min(8, 10), so the power is 8. The test expects an 8 x 4 result, full red at column 0, clear at column 7, and half-alpha red at column 5, where columns 40 to 47 are four red and four clear. It checks both the top and bottom rows, for plain and interlaced files. With a 40 x 20 box the picture covers the box less than twice, so the result must stay 64 wide.